When a package import commits a transaction that wrote a lot, the commit copies the final pages into the log and flushes it in one step. No progress reaches the UI during that step, so the application stops answering. The commit should run while the UI keeps answering.

Today ImportPackage calls transaction.commit() on the calling thread. AnsweringStatements keeps the UI alive by installing sqlite3_progress_handler with keepAnswering every kStepsPerCall steps. The commit's journal write and flush is a single step that the statement progress never reaches. We already have runAside, which runs work on its own thread while the caller keeps answering. So I'll wrap the commit in it rather than try to break the commit into smaller steps, which SQLite doesn't let us do. The catch is the connection's progress handler. If it stayed installed, the other thread would call the reporter. So I turn it off before the commit and use a scope guard to reinstall it from t_innermost, including when the commit throws. The guard needs access to m_progress, which calls for a friend declaration.

If the commit fails, runAside rethrows. The Transaction then rolls back in its destructor. The test should pin down several things. Committed data must be visible from another connection. The reporter must be called only on the caller's thread. A long statement afterwards must still report progress. A deferred foreign-key failure must throw and leave nothing written.